The lookup that finds a referenced file in a volume folder always reads the real disk. It checks existence and lists folders directly, even when the rest of program loading and dependency resolution is meant to read from another file source. It should answer through whatever source the caller uses, with disk stays the default, so that lookups, including the case-insensitive fallback, work and can be tested without real files.

Today FindNamedFile builds the UTF-8 path and tests it with std::filesystem::exists, swallowing errors through an error_code. It then tries the raw 1252 bytes. If neither exists, it calls ListDirectory on the folder, sorts the entries and takes the first whose case-folded name matches. All of that bypasses the FileSource that ResolveReference, ChecksumCache and LoadProgramFile now receive. A resolver given a non-disk source would stat through the source but look up names on disk, and the answers would disagree. So I give FindNamedFile a FileSource& parameter and route existence through files.Exists and the listing through files.List. In the header the parameter defaults to DiskFiles(), so existing callers keep their behaviour. ResolveReference passes its source through both nested lookups, for the folder and then the file. I could keep a disk-only overload, but a single signature with a default is simpler and matches the other functions.

The local FoldCase helper leaves this file, but the fallback still calls it. It needs to be declared somewhere shared, probably alongside FileSource or the 1252 helpers, and I should check that its folding stays the same. A test should use an in-memory source to pin down three things: the preference order (UTF-8, then raw bytes), the first match in sorted order when only case differs, and the UTF-8 path returned when nothing matches.